The delimited text reader only hands out rows as UTF-16 field lists. The conversion code wants UTF-8, so every field is decoded to UTF-16 and then turned back into UTF-8. The separator is taken as the first UTF-16 unit of the given text, so a separator outside the Basic Multilingual Plane never splits correctly. Callers and tests also have to open and inspect the reader's file member directly, and they cannot release the source early. I want rows available as UTF-8 views without that detour. The separator should be a whole character. Opening, closing and state queries should go through the reader itself. The existing UTF-16 row reading must behave exactly as it does now.

Right now Prepare resets m_utf16, m_atEnd and m_lineNumber. It then asks CTextDecoder to detect the encoding of m_file and sets the decoder's separator to m_separatorText.GetAt(0). ReadRow builds a CLineBuilder over the caller's FieldList and lets the decoder read one line into it. It counts a trailing line without a line feed when the builder has content, and on the empty call afterwards it sets m_atEnd and closes the file. All output is UTF-16. A caller that needs UTF-8 has to convert each field back. Opening is done from outside through m_file, and the tests read m_utf16 and m_file directly.

The separator problem comes from GetAt(0). A character above U+FFFF arrives as a surrogate pair, and only the high surrogate reaches the decoder. I want a small helper that combines a valid high/low pair into one code point and otherwise returns the first unit unchanged. A lone high surrogate or a single unit then behaves as it does today. The ChooseSeparatorText rules stay as they are: null, empty and "<tab>" mean a tab.

I could keep CTextDecoder and add a second UTF-8 line builder beside CLineBuilder. That would leave two decode paths that must agree on carriage returns, trailing lines and invalid bytes. Instead I split the work in two. CSourceDecoder owns encoding detection. CRowSplitter owns lines and fields and exposes string_view arrays. The reader creates both in Prepare, but only when the file is open. NextRow is the single primitive, and ReadRow becomes NextRow plus a per-field Utf8ToUtf16 into the FieldList. With that, the UTF-16 path cannot drift from the UTF-8 one. The byte-level UTF-8 encode/decode moves into a shared utf8 helper so the splitter and the string utilities use the same rules.

I also drop m_atEnd: the end of input is now simply "the file is closed". NextRow returns false and calls Close whenever the splitter is missing, the file is closed, or the splitter has no further row. Close is guarded by IsOpen, so calling it twice or after the end is harmless. Prepare no longer resets m_utf16 or the line count itself. Those now depend on member defaults and the fresh splitter, and that needs a look, including where LineNumber now comes from. Open wraps the existing typeText | shareDenyWrite flags. The header documents the public surface: Open, NextRow, FieldCount, Fields, Values, Close, IsOpen, IsUtf16 and SeparatorText. The tests switch from reaching into members to these calls.

Tests should cover several things. Existing ReadRow results must stay unchanged across the encodings, including the rule that a last line without a line feed is a row when it holds a character or a separator, and that the file ends up closed. Line numbers must still count every line, as the existing LineNumbersCountEveryLine case does. A separator outside the BMP should split fields. NextRow fields, once converted, must equal what ReadRow yields. A missing header must still log and return 2. Calling Close before the end must make the reader report closed and make the next read return nothing.